In the main window's menu setup, every menu item that has a keyboard shortcut takes two steps: first the item is created, then its shortcut is set on a separate line. This affects Capture screen, Save Image As, Freeze Image and Copy to clipboard. The caption and its key end up apart, which makes the menu code longer and harder to scan, and a shortcut is easy to miss or misplace when items are moved. The wanted result is that each item's caption and shortcut are declared together at the point where the item is created. The menus must behave exactly as they do now.

Right now the menu helper `addItem` takes a menu, an object name and a caption. It creates the action and sets its object name, and nothing else. So `createMenus` follows each keyed item with a separate `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_…))` call. That happens four times: Ctrl+N for capture screen, Ctrl+S for save, Ctrl+F for freeze and Ctrl+C for copy. The same tidy-up is going on elsewhere, for example with caption constants that are used once and now sit inline. Here the aim is to keep each item's whole description in one place.

I'll give `addItem` an optional `const QKeySequence &` parameter that defaults to an empty sequence, and have it always call `setShortcut`. For items without a shortcut, setting an empty sequence is the same as never setting one, so the many existing calls like `addItem(m.files, "mnuConnect", Connect)` keep working unchanged. A `Qt::CTRL | Qt::Key_N` expression converts implicitly to `QKeySequence`, so the call sites can pass it without wrapping it. I considered a separate overload or a chaining helper. A defaulted argument is smaller and fits how the helper is already used.

Other calls made after creation stay where they are, such as `setEnabled(false)` and `setCheckable(true)`. They are state, not identity. Items with several shortcuts, like zoom in with Ctrl+Plus and Ctrl+Equal, are built elsewhere with `setShortcuts`, and I'm not touching them. The letter shortcuts handled by takeShortcut, which the nearby comment mentions, probably need a quick look to confirm they don't rely on an action keeping an empty shortcut. A test should check that each of the four named actions, found by object name, still has the expected key sequence, and that an item without a shortcut, such as mnuConnect, still has an empty one.